Every rewritten record line is copied into a fresh output buffer today, even lines that no region takes or that no rewriter handles. This costs time on large inputs. The rewrite should write over the old text in place, leave untouched lines where they are, and replace only the part of a line that changes.

Now each rewriter appends to an `Output`. When `read` fails or `walk` finds no hit, `rewrite_record` copies `line` unchanged with `out += line`. The segment's `write` builds its four numbers in a stack buffer and appends them. So every byte of the file passes through the output even when nothing moves. I want a `LineOutput` that sits over the old text. `replace(part, capacity)` gives a pointer to write a part's replacement, and `end_at(p)` closes it. An unchanged line then needs nothing at all, and `rewrite_record` can simply return.

A segment line is all numbers after its leading space, so the segment replaces the whole `line` and reserves `4 * (max_number_length + 1)` bytes. The point writer instead keeps its leading field and replaces only what follows it, the text writer keeps its leading field and its quoted text and replaces what lies between, and the circle writer keeps only the leading "ci". The dispatcher's `hq` case moves into `replace_hq`. Tests should check that unrewritten lines stay byte-identical and that moved segments come out as before. They should also cover a replacement that is longer than the span it replaces.